The test and benchmark sources are formatted inconsistently. Braced initializer lists are written tight in some places and padded in others. Include blocks are split into hand-made groups that differ from file to file. Continuation lines are aligned under opening parentheses by hand, and trailing comments are padded into columns. Every edit reopens these choices and fills reviews with whitespace noise.

I want these files brought to the one style the rest of the code base is formatted with, so that an automatic formatter leaves them unchanged. Test behaviour must stay exactly the same.

The tests for colour parsing, duplicate removal and the write steps follow a hand-tuned layout. Initializer lists are tight, as in {"e7e7e7", 231, 231, 231} and QStringList{u"Name"_s}. Trailing comments in the case tables are padded with extra spaces so they line up. Wrapped arguments, such as the second line of the Localization::setTable call or the "== 0" tail of the ASSERT_TRUE around ::link, are aligned under an opening parenthesis. Includes come in separate groups: the file's own header first, then project headers, Qt headers, gtest alone, the standard headers, and unistd.h alone. The other test files and the benchmark differ in small ways; the benchmark lists its project headers in no particular order. No formatter run would keep any of this, so each touch produces churn.

The cause is that this layout was done by hand, not that any one choice is wrong. I don't want to fix the files one case at a time. I'd rather apply the project's formatter settings mechanically across all the affected files, so the result is reproducible and stays put. Hand-editing towards the current look would keep the drift going.

The formatter produces a few concrete results. Braced lists get a space inside each brace, as in { a, b }, while empty braces stay {}. Type-then-brace constructions get a space too, as in RGBColor { 0.5f, ... } and QStringList { u"list.txt"_s }. Continuations indent by a fixed four spaces instead of aligning. So the long orders entry continues on an indented line, and the setTable pairs pack onto two lines. A call that still overflows breaks right after the opening parenthesis. The EXPECT_EQ with out-of-range components becomes one call over two lines this way, and so does the exportFigures declaration in the benchmark. The column limit is wide enough that the ASSERT_TRUE around ::link fits on one line. Trailing comments lose their column padding and keep one space before the //.

Include sorting needs the most care. The blank lines between groups go, so each run is sorted as one block. In this file, the own header Common.h now sits directly above the Localization and TestSupport includes. The standard and system headers fold into one alphabetical block: climits, gtest/gtest.h, limits, unistd.h. The Qt block joins that run, sorted ahead of it, and keeps the blank line before it. In the DelimitedText test, the own header moves below "ExportTestSupport.h", because the sort puts capitals first. One thing is lost here. A test file no longer includes its own header first, so the header is not checked to compile alone from that file. I accept this for a stable order, but it is worth knowing.

The content has to stay untouched. The string literals matter most: the escaped byte arrays, the u"\u00e9"_s and combining-accent texts, and the misspelt "Titel" field names are test data. The macro arguments, the case-table order, SCOPED_TRACE labels and the comment texts must also come through unchanged. Only whitespace, line breaks and include order should change. Any moved include has to be harmless; headers that depend on an earlier include would probably surface as build errors.

For checking, no new test is needed, since nothing should change at runtime. The whole test suite should build and pass exactly as before. The benchmark should still build, including the reordered headers and the rewrapped getFieldOrder assignment. Running the formatter a second time should leave every file unchanged; that is the property this work is meant to secure.